The trailing comments on the fields of the LineEval struct do not line up. The first five fields put their comments in one column and the later fields in another. The layout should match how the rest of the code is formatted, so that reformatting the file does not keep producing noise in reviews.

In LineEval, the comments on line, branch, count, zero and score share a column two spaces past the longest of those five declarations, branch. From castValue onward the comments start in a wider column, set by the longest declaration, monthStrength. This looks like a hand-edited block that drifted from what the formatter produces. The formatter aligns trailing comments across consecutive declarations, so the whole run should share one column. I will move the first five comments out to the column the later fields already use. I will not pull the later ones in, because the formatter would undo that. This only touches whitespace. The field order, types, the 12-byte size noted in the comment, and the comment text all stay the same.

Other files are getting the same treatment as part of this pass: re-aligned comments in TimeCastSettings, WorkingDate and QueryInfo, and re-wrapped signatures such as ReadJournal. The fields past monthStrength may need a look to confirm they join the same comment block. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode should report this file as clean, and the existing build and size static_asserts should still pass.